Each loader reports its outcome in its own result struct, and each names the success field differently. The JPEG decoder uses `image`, the X-file mesh reader uses `mesh`, and the JPEG encoder already uses `value`. Callers have to remember a different spelling per loader. All of them should report success and failure in one uniform shape, and every caller, including the JPEG benchmarks, should keep building and behave as before.

Today `d3dx::ImageResult` is a hand-written struct holding an `std::optional<Image> image` and a `std::string error`. `xfile::ReadResult` carries `mesh` and `error`. The encoder's result is read through `.value` and `.error`. The fix I'm following is to make `ImageResult` an alias of a shared `Result<Image>` from the diagnostics result header. I'm not adding a third bespoke struct or a conversion helper, because a single template is what the encoder's result already suggests. It removes the drift instead of papering over it, and it keeps `error` where it is. The failure meaning stays the same: an empty `value` plus a non-empty `error`.

Because `image` becomes `value`, every place that dereferences a decode result has to follow. That covers the JPEG and data-pack tests and this benchmark file. Here `BM_BuildMipChain` and `BM_LoadTexture` both take `*DecodeJpeg(...).value`. The benchmarks still dereference without checking, exactly as before, so a failing decode remains undefined there. The existing tests, now spelled `.value`, already pin down both sides: damaged input yields an empty `value` with a non-empty `error`, and good input decodes to the expected size and colours.